Every time a session core is released, it wakes every thread waiting on its condition variable, even when nobody is waiting. Release is on a hot path, so this costs a needless syscall and cache traffic on each call. Release should signal only when a thread is actually blocked.

Right now TSessionCore::Release loops, draining deferred_ tasks. Once it decides to let go, it swaps out deferred_ and Pending, clears owner_ under the mutex, leaves the loop, and then calls free_.notify_all() every time. There seems to be a waiters_ count, probably incremented by threads that block on free_ while they wait to acquire. When that count is zero, the notify does nothing useful. I'll read waiters_ inside the same critical section where owner_ is cleared and keep the result in a local flag. Then I notify outside the mutex only if the flag is set. Reading it under the lock matters. A waiter that bumps waiters_ after we release will then see owner_ already cleared and won't block, so no wakeup is lost.

I still need to check that every waiter increments waiters_ under the same mutex before it waits, and decrements it after. The early-return path for an empty list stays after the notify, as it is now. A test should pin down that a thread blocked on acquire still wakes when another thread releases. A stress test with many contenders racing acquire and release should finish without hanging.